The main window's centring on restore is only tested with a screen larger than the window. We need it to also hold on a screen smaller than the window, where the odd negative difference must be halved toward zero (as integer division does), never rounded down.

CentresOnRestoreButNotWhileMinimized restores the window after minimizing it and expects left and top to be (screen − size) / 2. Both differences there are positive, so the halving direction is never tested. A centring that floors or shifts right would give the same answer on positive values and pass. On a negative odd difference it would be off by one twip. I also need to check that the restore path works at all when the window is larger than the screen.

I'll extend the same test instead of adding a new one, since the setup is already there. I'll call r.d.toolkit.setScreen(333, 240), which leaves an odd difference of −87 twips on both axes, then minimize and restore. I'll expect literal −43 for left and top rather than the formula, because in C++ the formula would just repeat truncating division and pin nothing. If the test fails, the centring arithmetic needs a look.